Arrow-key moves in cursorTarget each carry their own edge check. That makes it easy for a new or changed command to send the cursor off the board. Every command should always land on a valid cell. A step past an edge should leave the cursor on that edge, as it does today.

Today cursorTarget gets row and column for cell n, then adjusts them per KeyCommand. Left and Up use std::max(1, x - 1), and Right and Down use std::min(game::kSide, x + 1). The guard lives inside each case, so only those four cases are bounded. The other cases, such as RowStart setting column to 1, and any case added later, rely on setting a valid value themselves. I want the switch to express only the intent: decrement, increment, or jump. Bounds should be enforced once, just before computing (row - 1) * game::kSide + column. So I let the arrow cases step freely and clamp both row and column to [1, game::kSide] after the switch.

For in-range input, the arrow keys behave exactly as before. The clamp also covers the other commands, which I should still check to confirm they already produce valid values. std::clamp needs C++17 and <algorithm>, which is probably already included since std::max and std::min are used. Tests should check that each arrow from an edge or corner cell returns the same cell, that interior moves shift by one, and that RowStart and the other jump commands still give their current targets.